The Mensor model holds too much at once. Pointer tracking, the periodic pointer task, the capture pipeline, the per-display capture filters and the live frame all sit on the model next to commands, guides, the ruler and messages. This makes the class hard to follow and hard to test. I want pointer tracking and live capture to be a separate, self-contained part that the model owns and delegates to. Guide placement and snapping must behave exactly as they do today.

Right now Mensor keeps pointer_ and pointerScreen_ itself and refreshes them in updatePointer(). It also owns pointerTask_, the capture filters and displayGeneration_, and it exposes live() from liveFrame_. The guide code reads these members directly: guidePoint builds its point from pointer_->x or pointer_->y, addGuide calls updatePointer() and falls back to *pointer_, and both addGuide and moveGuide pull vertical or horizontal edges from live() to snap against. I am moving all of this into a PointerTracking object that lives in tracking_. It gets the clock, displays, capture and permission ports, and it reads screens_, prefs_ and snapping_ as sources, so it follows the model's state without holding a copy.

In the guide code the change is mechanical. guidePoint dereferences tracking_.pointer() once into a local and uses that. addGuide calls tracking_.update() and falls back to *tracking_.pointer(). The edge lookups use tracking_.live(). The behaviour has to stay the same. Snapping on add still depends on *snapping_ and on a live cross being present, and uses addSnapRadius. Drag snapping still merges the live edges with the other guides' positions and uses dragSnapRadius. A test should pin down three things. First, adding a guide with no explicit point snaps to a nearby live edge only when snapping is on. Second, dragging snaps to live edges when a live cross is present. Third, with no cross, only other guides serve as candidates. The Mensor.cpp call sites, the destructor and the header accessors also need updating.